The --depth option accepts only 8, but a wrong value such as 16 gets a generic whole-number range error. Users need a clear message that names the rejected value and explains that 16-bit images keep their depth when --depth is left out.

Right now --depth is checked with wholeNumber(8, 8). That is a range validator whose lower and upper bound are both 8. It rejects anything else, but its error probably reads like an ordinary range complaint, something like "must be between 8 and 8". Someone who types --depth 16, expecting it to keep 16-bit depth, gets no hint that leaving the option out already does that.

I'll swap it for a custom CLI::Validator that compares the raw text to "8". On a mismatch it returns a message that repeats the offending text and says 16-bit images keep their depth without --depth. I'll pass "8" as the validator's description so the help output shows the single allowed value. Because the match is exact text, "08" or "8.0" will now be refused, which is fine for a one-value flag. Tests should check that 8 parses, and that 16, 0 and non-numeric input fail with the new message containing the given text.